The GTK3 version of the plugin's LV2 editor ignores the host's ui:scaleFactor. A host that scales its windows, for example on a HiDPI screen, gets the editor at its plain size, which looks tiny. The widget should open at the size the host's factor implies. If the host later sets a new factor through the options interface, the widget should resize to match and tell the host the new size through ui:resize. The GTK3 host test should cover this, so that a host embedding the widget in its own dialog gets a correctly sized editor.

The GTK3 host fixture builds an options list of sequence size, block lengths and sample rate, ended by a zeroed entry. It never offers ui:scaleFactor, so no test shows what the widget does when a host scales. The editor's own side is gaining scale handling. The binding reads the factor at instantiation, and both the X11 and GTK3 descriptors answer LV2_OPTIONS__interface. After each size change the binding calls a size follower that resizes the widget, then reports through ui:resize once it has reported before. This file needs a test proving that chain works for a GTK3 host.

I add a float scaleFactor member to the fixture, defaulting to 0, and offer the option only when it is above 0. That way the existing tests see exactly the options they see now. I insert the option at the front of the vector so the zeroed terminator stays last. I do the insert right after the vector is assigned, probably before any feature takes the vector's data pointer, which a later insert could invalidate; I need to confirm that ordering. A small ScaleOption helper builds the entry from a float pointer. It maps LV2_UI__scaleFactor with an LV2_ATOM__Float type and sizeof *factor. The test reuses the same helper for the later set call.

The test sets scaleFactor to 2 and opens the editor. It reads the widget's size request with gtk_widget_get_size_request, because the request is what the dialog's layout uses, and expects 2000 by 840. It also expects the recorder's ui:resize values to match. Those numbers are twice 1000 by 420, the editor's unscaled size that the X11 test asserts. Next the test fetches the options interface through suil_instance_extension_data, the way a real host would. It asserts the interface is not null and calls set with a factor of 1.5 and a terminating entry, expecting LV2_OPTIONS_SUCCESS. After pumping the main loop for 100 milliseconds, the request and the recorder should both read 1500 by 630.

A user zoom stored in a settings file could override the host's factor and make the numbers depend on the machine. I point XDG_CONFIG_HOME at a kestravon-no-config directory under the temp path, which should not exist, before opening, and unset it at the end. The X11 scale test does the same in SetUp and TearDown. I keep it inline here because only one GTK3 test needs it. That needs <filesystem>.

Pumping matters because the resize may settle only through the main loop, since GTK applies size requests asynchronously. Checking right after set could read stale values. I check the recorder as well as the widget because the host learns the new size only through ui:resize. The widget can change size without the resize report being sent.

I leave some cases to the binding's own tests: rejected values such as zero or non-finite factors, and get returning the current factor. This test should pin two things. The initial factor sizes both the widget and the first report, so the report must not arrive at 1x and then get corrected. A later set through the host's interface must reach both the widget and ui:resize.